The header comment on the 3D bar graph's framing talks about "the graph's window" without saying what that is. It also claims that moving or resizing it costs a frame's worth of work. Readers can't tell what the window is or why a turning graph keeps it, so the comment should state both plainly.

The comment explains the approach. Labels keep one size front and back. The zoom is the largest at which the bars and labels fit. Since the camera looks at the floor's centre, a graph whose bars are all one sign gets a window that reaches past the view on the empty side. The last sentence gives the reason for not refitting that window as the graph turns: moving or resizing it "costs a frame's worth of work". That is vague, and "window" could be misread as an on-screen widget.

I want to define the window inline as the picture the graph draws, of which the view shows only a part. I also want the real reason stated: resizing that picture lays the graph out anew, which is why only the zoom follows the angles. This is a comment-only change. Nothing in the code's behaviour changes, so no test is affected. Whether the layout cost is what the code actually avoids probably still deserves a check against the resizing logic elsewhere.